TApplication keeps its own list of forms, and each form has to register itself and unregister itself by hand. That list can drift from the real set of forms the application owns. The same pattern shows up elsewhere, for example TBitBtn reaching up to its form to set a cancel button. The application should instead know its forms from what it actually owns. It should drop its main-form pointer when that form goes away. The visible-state and active-form logic should keep working as before.

Today TApplication holds m_forms, a vector that RegisterForm adds to (skipping duplicates) and UnregisterForm erases from. UnregisterForm also clears m_mainForm when the main form leaves. ActiveForm and UpdateVisible walk that vector. This is a second record of ownership next to the component tree, and it is only right if every form calls both functions at the right time. Since the application is a TComponent that owns its forms, I derive the list instead. A Forms() accessor walks Components(index) up to ComponentCount() and keeps whatever dynamic_casts to TForm. The main-form reset moves into an override of Notification: it calls the base version first, then on opRemove of the component that is m_mainForm it sets m_mainForm to null. ActiveForm loses noexcept because Forms() allocates a vector. UpdateVisible becomes FormVisibilityChanged, a name that says what the forms report, and it builds the vector once before its any_of check.

Form code that called RegisterForm, UnregisterForm or UpdateVisible still needs a look and has to move to the new names. The same goes for callers that assumed ActiveForm is noexcept. A form the application does not own will no longer be counted, and that is probably right. Tests should pin three things: Forms() lists only owned TForm components; m_mainForm becomes null when the main form is destroyed; and the application window's visibility follows whether any form is visible.